When a remote player in a multi-player network game toggles peeking, only the host is told. The other remotes were told in chat that they are being watched, yet they never see the peek notice. The host should pass each remote's peek notice on to the other remotes so every player sees who is peeking.

Right now HandlePeek only acts locally. It clears the emoticon, plays sound 105 when peeking starts, sets the "Opponent is PEEKING!" or "Opponent is not peeking now." label, and records oppPeeking. It never forwards anything, so in a game with several remotes the notice stops at the host. HandleChat already relays under the host's number, and it takes the Game and the peer, so I'll give HandlePeek the same Game and peer parameters. That means updating the declaration and the call in Dispatch. When we are host and NetConnected is 2 or more, it emits a SendAll that excludes the sending peer and carries PeekLine(peeking). This mirrors how chat fans out and avoids echoing the line back to its sender. With a single remote there is nobody else to tell, which the NetConnected check should cover.

The existing relay test gets extended. After Bob (peer 2) sends "PK True", I expect exactly "all-2:PK True" to go out and the host's label to still read "Opponent is PEEKING!". Then "PK False" from peer 3 should go out as "all-3:PK False". That pins both the exclusion of the sender and both values of the flag.